When the room check at the room box turns a room down, the form keeps showing what it showed before: the old station beside the box, and on an edited admission the stored rate and bed choice. This happens when the clerk answers No, types an unknown code, or closes the search list without picking a room. The form then no longer matches what the box holds, and a later save can act on a room the clerk never confirmed. After a refusal the form should show only what the box really holds. On an edited admission, typing the admission's own room code again should bring back the bed and rate it was saved with.

Today, when txtRoom_Validate refuses a room, it sets Cancel and leaves the clerk's text in txtRoom[0]. The leavingTheRoomBox rows for a No, a Yes followed by a No, and an unknown code all expect the station box txtRoom[1] to still read "OLD STATION", the text it held before the check. The other columns are already reset on those rows: the selected option is -1 and the rate is "0". So the display is half cleared. The rate is gone, but a station label stays that belongs to no room the box now holds.

The fix I want is that a refusal also clears the station beside the box. Those rows should then expect an empty txtRoom[1] and keep the rest of their values. Clearing everything on every refusal is wrong for an edited admission, though. DisplayAdmissionInfo fills the form from the stored admission. For the confined patient that is "NORTH WING", an OriginalRoomRate of 1500, an AdmRoomRate of 1234.5 written straight into tbPatient, and the additional-bed option set to 1. If the clerk presses the search button over that room and closes the list with Escape, the box still holds the admission's own room. Wiping the stored rate and bed choice would throw away data the clerk never meant to change. So the rule has to depend on what the box holds. If it still holds the stored room, the shown values stay. If it holds some other text, the station, both rates and the bed choice all go blank, to "", 0, 0 and -1.

The second half is bringing the stored values back. The stored AdmRoomRate, 1234.5, differs from the room's own rate, so looking the room up again would give 1500 and lose the saved rate. Typing ConfinedRoom again after a refusal should bring back the stored bed choice and rate exactly, and it should ask nothing. The patient is the one who occupies that room, so any "already occupied" question would be asked about the patient's own bed. This probably means the form remembers the admission's room, rates and bed choice when it loads them, and treats a match of that room code as a return to them, not as a new pick.

This connects to the save paths that change alongside: admission save, room transfer and the watcher form. Each gets a case where a full room is taken as an additional bed and a later check takes no room. The save must then check the box again and write nothing, and above all must not write the room taken earlier. The tests differ in what the save should say. An unknown code gets "Invalid Room!" and, on the admission form, a request for the correct room. An emptied box gets the form's own "assign a room" or "enter the room" message. So the state cleared at the box has to match what the save relies on. A leftover room held inside the form must not slip through once the box says otherwise.

Edge cases I want covered: Cancel stays true after the search list closes without a choice, even when the values are kept; the box text stays as the clerk typed it; and retyping the own room shows no prompt, which running the check under a quiet ScriptedPrompt makes sure of. The Escape path needs frmPickList's txtSearchStr, with SearchButtonPressed set on the handover.

The new test, editedAdmissionsRoomBesideTheBox, should first pin the stored values after DisplayAdmissionInfo. It should then check both refusal kinds against the kept values or the blank ones. Last, it should retype the room and compare the shown values with the stored list again.